The test helpers that pick apart log lines still carry their own matcher for the "[file #n: a.b. c d:e] " prefix. Whatever the logger does to that prefix, these helpers have to be changed by hand in the same way, or they quietly stop recognising real output. I want the helpers to read prefixes exactly the way the library does, so tests follow the real format without a second copy to maintain.

Today afterPrefix walks the line with two local helpers. literal matches fixed text and number takes a decimal without a leading zero, though a lone 0 is allowed. Together they chain through the bracket, the file name, and the '#', then the numbers and separators, up to "] ". The remainder is what gets returned. This is a private restatement of the log line grammar. I want to replace it with the library's own prefix parser from rigs/log_line.h, parseLogPrefix. It fills a LogPrefix and returns the consumed length, or 0 when the text does not match. A shared parser beats tightening the hand-written chain, because the chain is exactly the thing that drifts. With it gone, number, literal and the <cctype> include have no users and can go. withoutColours stays as it is.

The file check changes. It used to be a literal match on "[" + file + " #", which fixed where the file name ended. Now afterPrefix compares prefix.file with file once parsing succeeds. So any difference between the two approaches shows up in how parseLogPrefix delimits the file field. I should check that against names containing spaces or '#'. Whether parseLogPrefix enforces the same leading-zero rule also still needs a look. A test should check that a well-formed line gives the exact remainder after "] ". It should also check that a different file, a truncated prefix, or a line with no prefix each give nullopt.